Menu items carry no hint text and no help topic, so a form cannot show a status-bar hint while an item is highlighted or answer F1 on it. A menu also gives no public way to look up its own items by command id, by pop-up handle or by shortcut. A window that tracks the menu itself needs that lookup to answer menu messages such as select and help requests. Items should carry both values, and they should stream from form files. Each menu should find its items at any depth and return nothing when there is no match.

Today TMenuItem holds caption, shortcut, checked and radio state, group index and visibility, but no hint and no help context. The form reader cannot load either one, so a form file that sets Hint or HelpContext on an item has no property to fill. I add plain getters and setters and register them in StaticClassInfo: HelpContext as an integer defaulting to 0, Hint as a string. For lookup, the item already has private FindByShortCut and FindByHandle, both recursive. FindByCommand is missing. The only command path is the static TMenu::DispatchCommand, and its comment says it searches the whole process.

A window that answers WM_MENUSELECT or help requests wants the item within its own menu, not a global hit. So I give TMenu one public FindItem that takes a UINT_PTR and a kind (command, handle or shortcut) and hands off to the private walkers on the root. This is simpler than exposing three helpers. FindByCommand copies the shape of FindByHandle: depth-first over items_, comparing command_.

The edge cases live in FindItem. Command ids are WORDs, so any value above 0xFFFF returns null instead of being truncated onto a wrong id. A null handle returns null, so it cannot match an item that has no pop-up handle yet. scNone returns null, and so does a shortcut above 0xFFFF. The test should check that a nested item is found by command, a submenu by its handle, and an item by Ctrl+O. It should check that another menu's command id is not found in the bar but is found in the popup, and that 0, scNone and 0x10000 each return null. It should also confirm that Hint and HelpContext load from the form file.